The flight price step BCH_PRS makes every caller look up and pass in three work areas: the fare, tax and surcharge tables. Those tables always live in the same fixed work areas, so callers end up repeating the same boilerplate and could pass the wrong area. The step should find those tables itself and take only the station, the flight input, the charges and the fare choice.

Today the header includes products/fare_class.h and products/fare_lookup.h. BCH_PRS takes three db::WorkArea references (fares, taxes, surcharges) plus a products::FareChoiceVars. Its only contract is that FLGPRS, FLGTAX and FLGZUS are open in those areas. Callers such as the test fetch them with st.areas.area(products::kFareArea), kTaxArea and kSurchargeArea before passing them in. Since the areas are fixed, the step can do that lookup itself from the station. The REQUIRES comment then names the fixed areas instead of parameters. I would rather resolve them inside BCH_PRS than keep overloads or defaulted arguments, because two ways to call the step would let them drift apart. The fare display FLGPRSX can likewise find the fare area from the station, so it no longer takes `fares`.

Alongside this, the fare type goes by products::FareChoice, and the header includes the umbrella products/products.h. The test, which still calls find_fare style helpers, includes fare_lookup.h itself. Callers of BCH_PRS elsewhere probably need a look so they drop the extra arguments. The test should keep pinning the behaviour: with the tables open in their fixed areas, the step looks up the fare of the chosen leg, copies X_FLG_ART into the fare and shows it.